When a web request through the library fails, or returns something unexpected, the caller cannot see which HTTP status the server answered with. Callers want each response's status code kept so it can be looked up afterwards for diagnosis. How the response is read and judged must not change.

The response reader works in phases: Header, then Body, then Over. It keeps an outcome, a status_accepted_ flag and content_length_. The flag probably records whether the first line met the reader's rules, but the three-digit code itself is never kept. I want to read that code out of the first line when the line has the form "HTTP/", a version, a blank and three digits. The code starts at 0 and stays 0 until the line is whole, and it stays 0 for any other first line. A first_line_ flag tracks whether the first line is still being read, because that line may arrive split across chunks. I am adding a separate status_code_ field rather than reworking status_accepted_ or letting the code steer the reading. The code is for the caller's diagnosis only, so the reading's outcome stays as it is.

The web client then has to copy the code into the calling thread's last status, so that the new KelpaLastWebStatus export can return it. That wiring still needs checking in the web client. Tests should cover several cases. A first line split across chunks should still give its code. "HTTP/1.1 404" should give 404. A first line with two or four digits, a missing blank, or a non-HTTP prefix should give 0. A header that is still incomplete should give 0. Finally, the reading's outcome should be the same as before for each of these inputs.